The stress tester never exercises the sandbox features. It never switches gravity or the rest rule, never pins or unpins bodies, and only ever drops the standard box. Bugs in those paths can go unnoticed. The runs should cover them, and the coverage test should prove that a few seeds reach each of them, including every kind of shape.

The coverage test in this file sums each seed's StressCounts into one total. It then checks that edge drops, corner drags, pile drags, restarts and the other situations each happened at least once. I am giving the stress run a sandbox episode that switches gravity and the rest rule, pins at a box point and drops shapes. So the counts gain gravitySwitches, pinChanges and a per-shape array sized kShapeCount. The plain box drop counts toward Box40. The test has to sum the new fields and assert each is positive. For the array that means a loop over kShapeCount, adding into all.shapes, and one EXPECT_GT per shape.

A bare index in a failure message would be unreadable. I stream ShapeName(static_cast<Shape>(shape)) into the assertion instead, which needs world/shapes.h included here. The sandbox drops cycle through shapes starting from seed-dependent offsets, so the few seeds the test runs should reach every shape. This test is what confirms that. pinChanges is meant to count pin commands whether or not a body is there. Its increment still needs a look, since the lines I have show only gravitySwitches being counted in Switch.